When an SSL-style RSA signature fails to verify, the log today only gives the bare error line. At most it adds the two lengths. A length mismatch or a content mismatch in verifySslSig doesn't show which bytes came out of the signature or which bytes they were checked against. A block that fails PKCS 1.5 type-1 decoding in unsignSslSig leaves nothing about the exptmod output. The same gap exists for a bad PSS separator byte. Diagnosing a field failure means re-running it under a debugger. The log should carry hex dumps of these public values beside the error, and tests should hold that in place.

Right now verifySslSig logs "Decoded length is incorrect." with the two lengths and returns false. On a byte mismatch it logs "Decoded result does not match!" and returns true with valid left false. unsignSslSig funnels the decode failure through fail("Failed to PKCS 1.5 decode.", log), so the recovered block never reaches the log. Pkcs1_pss_verify likewise logs the "(4)" error with nothing beside it. None of these values is secret. The signature, the expected data and the exptmod output under a public key are all public, so dumping them costs nothing. This differs from the OAEP path, where the existing test insists that malformed blocks stay out of the log.

For the length case I'll add dumps named decodedData and origData. For the mismatch case, originalData and decoded go just before the error. In unsignSslSig I can't keep using fail(), because I need to emit the dump after the error. So I'll log the error, dump exptmod_out, and return false by hand. For PSS I'll dump the unmasked DB over maskedLen bytes. The return values have to stay exactly as they are, false for the length case and true for a content mismatch, because callers tell "couldn't examine" apart from "examined and invalid".

The RSA test will be table-driven. One case flips the first byte of the expected data and one drops a byte. Each checks the return value, valid == false, the error line, and that every dump name appears at the start of a log line followed by "=". A separate case raw-signs a 0x00 0x01 block filled with 0x55 and no zero separator. It expects the decode error and an exptmod_out dump. In the PSS test I'll give pssEncode an optional separator byte, default 0x01, so I can build a block with 0x02 and check that the DB dump appears.